Registering an ignored property for a class works the same way in two places, the per-instance list and the global list, but each method carries its own copy of the lookup. Each copy finds the class's exact rule, refuses a class that already has a special handler, and creates the rule when it is missing. Keeping the copies in step by hand invites drift, for instance one list quietly starting to accept handled classes. I want that logic to live in one place, with the visible behaviour of both calls unchanged.

Today TP_IgnoreClassProperty and TP_GlobalIgnoreClassProperty each call FindExactRule on their own list, FTP_ClassHandling or FTP_GlobalClassHandling. If the rule found has a SpecialHandler, they throw EGettextProgrammingError with the SClassHasHandler message. If there is no rule, they insert a fresh TClassMode for the class through InsertRule, and only then touch PropertiesToIgnore. Those three steps are identical apart from the vector they work on. The two methods differ only at the end. The per-instance one calls Add directly and relies on the list itself to refuse a repeated name, as its comment says. The global one checks IndexOf first and skips a name that is already there.

I'll pull the three shared steps into a file-local helper next to FindExactRule and InsertRule. It takes the rules vector and the class handle and returns a reference to the rule. FindExactRule gives a pointer and InsertRule gives a reference, so returning a reference either way lets each caller go straight to PropertiesToIgnore. I thought about also folding the duplicate check into the helper through a parameter. I'm not doing that. The two lists really do treat a repeated name differently, and that difference should stay visible at each call site rather than hide behind a flag. A member function would also work, but the helper needs nothing from the instance, and its neighbours are free functions too.

The order of operations has to survive. The handler check comes before any insertion, so a refused call leaves no new rule behind in either list. The exception type and message stay the same. In the global path the IndexOf test still comes before Add. In the local path the comment about the list refusing repeats stays with the call, because that behaviour belongs to the list and not to the helper.

Tests should cover both lists. Ignoring a property on a class that has a handler throws, and the rule count does not change. The first property for an unknown class creates exactly one rule, and a second property for the same class reuses it. In the global list, repeating a name is a silent no-op. In the local list, the repeat goes to the list as before.